Each timer step of the editor sends the current group's bypass to the host as an edit, even when nothing has changed, so hosts get a steady stream of identical edits. It should report only when the parameter differs from the group's value. Changes made in another instance sharing the group table must still reach the host.

Today the group step of the editor's timer calls performEdit on kBypGroupId with the current group's entry at every interval. The existing timer test expects four identical edits from four ticks. The host sees these as edit activity, though the value never moves. My plan is for the step to compare the controller's current value of kBypGroupId with the entry for editor->currentGroup() in the shared table, and to send an edit only when they differ. I am not caching the last value this editor sent. A cache would miss two cases: the host moving the parameter itself, and another instance writing a new value into the shared table. Comparing against the parameter catches both.

The shared-table test should pin down three things. First, the other instance reports 1.0 once and stays quiet on later ticks. Second, switching back to active through its valueChanged causes the first editor's host to receive 0.0 on that editor's next step. Third, changing groups brings the parameter to the new group's value once. The interval tests now need to set a group value that differs from the parameter before ticking. Otherwise no edit occurs and they would fail for the wrong reason. A separate case should cover a parameter moved by the host being brought back once.